The span and Struct byte checks are called "canonical", but what they really decide is whether incoming bytes are exactly what our own encoder would write, and so can be copied verbatim into an export request. The name invites the wrong reading, and the span check keeps its own hand-written list of field rules apart from the encoder's. Both should be renamed, and the span fuzz target should keep asserting the same properties under the new names.

This fuzz target decodes arbitrary bytes as a Span, re-encodes them, and checks several things. The re-encoding round-trips to the same record and the same bytes. The span check accepts the re-encoding, and it never accepts bytes that fail to decode. An export request built from the raw bytes equals the one built from the re-encoding. Today it calls is_canonical_span for this. The check itself is a switch over field numbers, rejecting anything above 25 and spelling out per-field rules: strings present only when non-empty, enumerations only when non-zero, flags only as 01, plus Struct, schema, status and time bodies. "Canonical" suggests a general protobuf canonical form, but the real contract is narrower: these are the bytes that decode_export_spans copies as they are into Span::canonical_encoding.

I'm renaming the checks to is_verbatim_span and is_verbatim_struct and driving the span rules from the field description in proto/span_fields.h. The upper field bound then probably follows from that description rather than a literal. The call sites in this target, the Struct fuzzers and decode_export_spans change with it. Here only the calls and the header comment's mention of the check change. The local `canonical` flag and the header comment's "copied when canonical" can stay as they are. The assertions are what pin the new table against the encoder. Accepted bytes must be their own re-encoding, the re-encoding must always be accepted, and nothing that fails to decode may be accepted. That matters most at the edges: empty versus optional strings, a zero code, and a flag byte other than 01.